The hot key editor warns that a key is reserved in two places: when a key is assigned from the main editor, and when a key is accepted in the per-item hot key dialog. Each place builds the same "The "%s" hot key is reserved. Please choose another hot key." message from its own copy of the code. That makes it easy for the wording to drift apart between the two paths. I want both paths to show exactly the same notice from one place. While touching the file, the long lines in it should be reflowed to the wider line limit used by the rest of the project.

Today two members of THotKeyEditor each handle the reserved-key case for themselves. Assign checks IsReservedHotKey(key) after the two-stroke refusal. If the key is reserved, it calls ShowInformation with a FormatMessageText built from the reserved-key template and THotKeyManager::KeyToText(key), then returns THotKeyAssignResult::Reserved. AcceptItemKey returns true early when the key is 0 or equals openedKey. Otherwise it runs the same IsReservedHotKey check with the same three-line ShowInformation block, returns false, and else falls through to ReleaseKeyFor. The two copies match character for character, so the only risk is that an edit to one misses the other.

I will pull the message into a small free function, ReportReservedKey(uint32_t key), in the file's anonymous helper area next to SymbolOwnerText and PaletteOwnerText. Those helpers already build owner descriptions with FormatMessageText, so a message helper fits there. I considered making it a member of THotKeyEditor, but it needs no editor state, only the key and the static KeyToText. A file-local free function keeps the header untouched. I also considered folding the IsReservedHotKey check into the helper and having it return a bool. But the two callers react differently: one returns an enum, the other returns false. Keeping the check at each call site and sharing only the notice leaves each control flow easy to read.

Behaviour must not move. The wording, the argument order and the point in each function where the notice appears all stay as they are. In Assign the reserved check still comes after the two-stroke refusal and before ReleaseKeyFor. In AcceptItemKey a key of 0, or the key the dialog opened with, still skips the check entirely, so reopening an item that already owns a reserved-looking key does not nag the user. Per the existing test comment, a two-stroke key whose second stroke is F4 also counts as reserved. That depends on IsReservedHotKey and is not affected by where the message is built.

The rest of the work in this file is reformatting to the wider column limit. The AddCategoryCommands call in HotKeyCategoryItems becomes one argument line. The empty constructor body becomes {}. The signatures of ConfirmCloseWithUnassignedKey, AcceptItemKey and RunHotKeysSession each fit on fewer lines, and the std::min in RestoreHotKeySnapshot wraps after the equals sign. None of these should change the compiled logic. I will check each one to be sure no token moved, especially the ternary between AllCategoriesMask and uint32_t(1) << category. The companion test, dialog and form sources get the same reflow treatment, so the style stays consistent across the hot key code.

For tests, the existing RefusedKeysChangeNothing case already expects THotKeyAssignResult::Reserved for Ctrl+F4 and for the two-stroke Ctrl+K, F4. It is worth confirming that the recorded information message for those cases still carries the exact reserved-key text. The per-item dialog path through AcceptItemKey should be pinned the same way: one reserved notice, a false return, and no key released.

Alongside this there is a new test that ListFreeKeys, with and without prefixes, never yields a prefix key or a key that FindOwner reports as owned, including symbol and font keys. It does not touch the reserved path but guards the neighbouring choose-a-key dialog.